When the game finds a damaged save file and moves it aside as a ".damaged" copy, the player only hears about it if that file is users.db, through the reset notice on the main menu. Every other file of theirs, such as settings or statistics, is quietly replaced, and anything moved aside after the menu has appeared is never mentioned. The player should be told each time: once with the menu's other save notices for whatever happened during startup, and promptly on the main thread for anything later. The alert should name each affected file in their own words, and one notice should not appear twice.

Today `keepAside` moves the damaged entry to the first free ".damaged" name and returns that name. It only logs when the move fails. A successful move leaves no trace the game can read. `showDatabaseNotices` swaps out `databaseNotices_`, marks `noticesShown_`, and shows each notice. The only kept-aside case that reaches the player is the users.db reset, and only because the database code queues `kNoticeReset` itself. Nothing tells the player about other damaged files, and nothing is told after the menu has shown. The new KeptAside list is meant to fill this gap: `keepAside` records each successful move and calls an observer. I need to make `AppGlobals` the consumer.

I'll write one routine that calls `takeKeptAsideFiles` and turns the result into a single alert. The take-and-clear happens in one step, so a file recorded meanwhile is either in the result or stays for the next call. For each file, a path-to-text-id mapping decides three things. A file that isn't the player's gets no notice. A file that needs no line of its own, probably users.db, makes the notice show without adding a line. Any other file adds its localized line once, with duplicates dropped. The message opens with the `kNoticeReset` text under "save_notice_title". When this routine has shown the alert, `showDatabaseNotices` removes `kNoticeReset` from its own list, so the reset isn't told twice.

There are two timings. Before the menu has shown its notices, the observer does nothing and the records accumulate, so the startup files all arrive in the same alert as the menu's notices. After that, the observer posts the alert with `os::dispatchMain`. Alerts belong to the main thread, and the observer may be running deep inside the read that found the damage. A queued flag coalesces a burst of moves into one dispatch. I clear the flag before the take, so a file recorded after the take queues a fresh dispatch rather than being lost. The dispatched block re-reads `instance` under `instanceMutex` and does nothing if the game state is gone. In that case the records simply wait in the list.

For locking, I'll put this state under its own mutex rather than `instanceMutex`. A file may be kept aside while the game state is being built under that lock, and taking it again in the observer would deadlock. I record which `AppGlobals` showed its notices instead of using a plain bool. That way `purgeSharedAppGlobals` can reset the pointer, along with the queued flag, when that instance goes away, and the next game state waits for its own menu again. The observer is registered in `init`, next to the UserDefaults write-failure handler.

In `MainMenu`, `showDatabaseNotices` should move after `loginRetention`. Reading the login reward's state can itself keep a file aside, and then one notice covers every file of the start. I still need to check the `firstStart` branch, because the call now comes after it. If that branch leaves the method early, the notices would never be shown on a first start. The test fixture's `SetUp` also needs to clear the list, because records are process-wide and an earlier test's files would leak in.

Tests should cover the following. A file kept aside before the menu yields exactly one alert when `showDatabaseNotices` runs, and the reset notice is not shown separately. A file kept aside afterwards produces an alert only once the main queue drains. Several moves in a burst give one alert with deduplicated lines. A file that isn't the player's produces no alert and leaves the other notices unchanged. After a purge, a new game state stays silent until its own menu shows its notices.